Pictures can only be read from a path on disk. A page's embedded file or a pasted picture already sits in memory, and there is no way to decode it without writing it out first. I want to read those bytes directly, given a known picture kind. The results and statuses should match what reading the same file gives.

Today the header offers PictureKindOf and ReadPictureFile. The latter picks a reader from the path's picture kind and returns kNoPictureExtension for kNone, and otherwise the reader's status or picture. Nothing takes bytes, so in-memory sources are stuck. The per-format byte readers (ReadBmpBytes, ReadGifBytes, ReadJpegBytes, ReadPngBytes) appear to exist already, so I add a sibling entry point taking a span of const uint8_t and a PictureKind. That means the header needs cstdint and span. The caller supplies the kind rather than a filename, since pasted data has no extension.

To keep parity with the file route, kNone still yields kNoPictureExtension. Bytes larger than kMaxBlockBytes return kTooLarge, matching how LoadFileBlock probably refuses oversized files. Tests should pin that a buffer exactly at kMaxBlockBytes goes on to the reader and one byte more is kTooLarge. They should also check that kNone gives kNoPictureExtension, and that each kind decodes the same as ReadPictureFile on the same file.